The render subcommand's option definitions live away from the code that runs it, and the command takes seven loose arguments, two of them adjacent doubles that are easy to swap. A bad --tail is only caught once the run has started, and nothing stops --signal from being given together with --in. Each subcommand should declare its own options next to the code it runs. Values that can be judged alone should be rejected while the command line is parsed, in lumhost's own words. Mistakes should end in a one-line error whose exit code the error itself carries.

Today renderCommand takes the shared RunSettings plus the output path, input path, signal name, seconds, tail seconds and a replaceExisting flag, and returns 0. It does all of its checking itself. It refuses to write audio to a terminal, refuses --rate with an --in file because it does not resample, and bounds the generated length and the tail to 0..600 seconds (kMaxSeconds). Each failure throws UsageError. Whatever wires the command line to this signature has to repeat every option somewhere else, so adding an option means editing two places and threading one more positional argument through.

I want the options, the function that registers the subcommand, and the work it does to sit together in this file. Render's fields go into a small options struct, defaulting to signal "noise", 2 seconds and no tail, and render takes that struct. CLI11 binds options to addresses that have to stay valid until the callback runs, so the struct is held in a shared_ptr that the callback captures. The library, id, --pin, --rate, --block, -y/--force and -q/--quiet options are the same for every command that runs a module, probably response as well, so they belong in one shared helper that fills a RunSettings. That means replaceExisting moves into RunSettings instead of being passed separately. The helper records sampleRateGiven through each() when --rate appears, because the --in check needs to know whether a rate was given, not what its value is.

The tail bound can be judged on its own, so it becomes a validator through checkedBy with a requireTail function. Its test is written as !(tailSeconds >= 0.0) so that NaN fails too, not just negatives. The generated length cannot move the same way. With --in the length comes from the file and --seconds is ignored, so that check stays inside render, and I'll add a comment saying why it was not made a validator. --rate and --block get validators from the sample-rate and block-size requirement functions. Those need a look to make sure they throw UserError with the same wording as before. Text that does not convert at all is left to CLI11's own message, which is what checkedBy does.

Some cases sit at the edges. --signal now excludes --in, so the two together fail at parse time instead of the signal being silently dropped. "-" for --out still means WAV on standard output, and the terminal refusal stays in render because isatty can only be asked at run time. An input file with no frames, a length shorter than one frame at the chosen rate, and a module with no audio output all stay run-time checks, and each now throws UserError. The include of output_file.h becomes a local one rather than one under host/, so that header probably moves as part of this.

Other code has to move with this. The commands header drops the old command prototypes and the RunSettings definition, and declares the add-command functions plus the shared helpers, checkedBy and exitWith. The response and validate files get the same treatment, and validate's checks for a known check id, strictness and timeout become per-value functions. Every UsageError becomes UserError. The main entry point then only builds the app, calls each add function, and maps UserError and CLI11 errors to exit codes. I'll need to check that it does.

Tests should pin down several things. --tail -1 and --tail 601 are rejected before any file is opened, with the "outside 0 to 600" text. --signal together with --in is refused. --rate together with --in gives the resampling message. --seconds 0 fails without --in and is ignored with it. An existing --out file is replaced only with -y or --force. Writing to a terminal is still refused.